ConnectionPool and DeviceCache each carry their own copy of the same background cleanup machinery: a thread, a stop flag, a mutex, a condition variable, a loop that runs cleanup() every cleanup_interval, and a destructor that stops and joins it. The two copies need to be kept in sync by hand. The periodic cleanup should live in one shared piece, with cleanup timing and shutdown behaviour unchanged.

Right now the ConnectionPool constructor starts cleaner_ as a std::thread running loop(). That loop holds stop_mu_ and waits on stop_cv_ for cleanup_interval. It returns if stop_ is set. Otherwise it unlocks, calls cleanup() and relocks. The destructor sets stop_ under the lock, notifies the waiter and joins the thread. DeviceCache does exactly the same. I'll pull this into a small PeriodicTask class in its own header. It takes an interval and a function, runs the function on its own thread starting one interval after it begins, and stops and joins in its destructor. Each owner then holds a std::unique_ptr<PeriodicTask> and its destructor becomes defaulted.

Member order is the part that needs care. cleanup() reads connections_ and mu_, so cleaner_ must be the last declared member in each header. That way it is destroyed first, and the thread is joined while the map and the mutex still exist. I'll put a comment on it saying so. Each header needs <memory> and the new include. loop() and the stop fields go away. A test should check two things: the first run happens only after one interval, and destroying the owner mid-wait returns promptly without running cleanup again.